When one of our own procedures raises an error, users only see the short message and its number. The explanation the procedure supplies in the server's detail (why it failed, and for what, in Czech) is lost. It should appear under that line. The server's own errors should not change.

Today ServerError carries only the primary message and the SQLSTATE. Connection::collectError reads just those two fields from the result, and line() prints "message [number]", or "message [state]" when the SQLSTATE is not numeric. Our procedures raise user errors with SQLSTATE 50000 and put the real explanation in the detail. That part is never read, so users lose the part that tells them what to fix. I'll add a detail field to the struct, with a constructor whose detail defaults to empty so the existing two-argument brace-inits keep compiling. collectError fills it from PG_DIAG_MESSAGE_DETAIL. Connection gets a reportError overload that takes a whole ServerError, so callers such as TDM::OpenItems can pass the error on without dropping the detail.

I'm making line() append the detail, rather than each caller, so every place that shows errors gets it at once. The detail is trimmed and goes on its own line, and only when the SQLSTATE is exactly 50000. The server's own details (constraint internals and the like) would be noise and stay hidden. Non-numeric states return early, as before.

Tests should pin down three cases: a 50000 error with a detail gives two lines; a 50000 error with an empty or blank detail gives one line; another numeric state with a detail gives no detail. The test session helper also needs to capture the detail so these cases can be driven against a real server.